The JSON we emit for each creature carries its nickname and chooser row indices, but not the species' English name. Consumers then have to map the row back to a name themselves. The JSON should include the species' English name so that clients can display or match on it directly.

Right now creatureJson builds its object from creature.name plus the row indices that chooserRows computes (species, level, nature, item), along with the IV, EV and move arrays. The species shows up only as a row number. Anything reading this output would need its own copy of the species table, and it would have to stay in the same order, just to show a readable name. I'd rather emit the name next to speciesRow. I'll look up the species record with findSpecies(creature.species) and get its English label from speciesEnglishName. That means including the names header. I'll pass the result through jsonString so that quoting and escaping match the name field.

One thing still needs checking: what findSpecies returns for an unknown or unset species, and whether speciesEnglishName handles that case cleanly. Any JSON consumers or parsers should accept the extra key. A test should build a creature of a known species and assert that the output contains the expected English name in the new field. Ideally it also covers a species whose name contains characters that need escaping.